Running the tm and quality commands with --file on very large sequence files (hundreds of thousands of primers) spends too much time and memory before and after the actual computation. Today the whole file is read into a string, every sequence is gathered into a list, and for tm the finished text answer is copied again on its way out. Batch runs of this size are the reason the --file option exists, so the overhead should shrink. Output, validation messages, line numbering and the error for an unreadable file must stay exactly as they are now.

Today both tm and quality handle --file by calling readFile to pull the whole file into a std::string, then passing it to sequenceLines. That function walks the text line by line, skips blank lines, trims spaces, tabs and CR, checks each character with iupacIndex (falling back to requirePrimer, which gives the error with the line number), and pushes a string_view for each line into a vector. Only after that do the callers loop over the vector and compute. In the text path of tm the results are built into one string, reserved at sequences.size() * 40, and written with out << lines, which copies the whole buffer again.

For large inputs that is three full passes over memory: a copy of the file, a vector of views, and a copy of the answer. None of them is needed. My plan is to map the file read-only instead of reading it, to process sequences as they are found, and to hand the finished string to the output stream without copying it when possible.

For the mapping I want a small RAII class that checks the path with std::filesystem::is_regular_file, opens with O_CLOEXEC, runs fstat for the size, and calls mmap with MAP_PRIVATE | MAP_POPULATE, because the whole file is read straight away anyway. Every failure has to throw the same FileError text, "Cannot read the file \"...\"." I still need to compare that wording with what readFile throws, so users see no change. A zero-length file needs care: mmap rejects a length of zero, so I skip it and have text() return an empty view over "". The fd can be closed once the mapping exists. Copying the class must be disabled so munmap cannot run twice. This ties the build to POSIX headers (fcntl, sys/mman, sys/stat, unistd), and MAP_POPULATE is Linux-specific, so it is worth checking that the project only targets platforms where that compiles.

I turn sequenceLines into a template forEachSequence that takes a callback, so no vector is built. Trimming, skipping blank lines and counting line numbers stay as they are, so an invalid character on line N is still reported the same way. The callbacks only use each view while the mapping is alive, which holds because the SequenceFile sits in the handler's scope for the whole loop. In the JSON path nlohmann copies the view into a string on insert, which is fine.

For the tm text output I reserve about 1.5 times the input size plus a little, since each line is the sequence, a tab and a float. The sequence count is no longer known ahead of time, so the old per-sequence estimate does not work. Then writeAnswer checks whether out is actually an std::ostringstream that is still empty (tellp() == 0). If so it moves the string in with str() and seeks the put pointer to the end, so anything written afterwards appends instead of overwriting. Otherwise it does a plain write. I do not know for sure that the Registry passes an ostringstream, so the fallback has to be correct on its own. The quality text path keeps streaming each row to out.

Tests should pin down several things: output that is byte-identical to before for both commands in text and JSON mode; an empty file giving empty output; a missing path and a directory both giving the existing FileError message; CRLF and blank lines handled the same as now; and an invalid sequence still reporting its original line number. One more test should write to an ostringstream that already holds text, to confirm the fallback appends and does not replace.